When a decimal conversion receives a real value that is infinite or NaN, it currently hands that value back unchanged, so a non-decimal slips through as if it were converted. Such values lie outside every decimal's range and should be refused like any other unrepresentable input.

In ADecimal, the SQLITE_FLOAT branch returns early through sqlite3_result_value whenever std::isfinite(d) is false. A NaN or infinity therefore leaves the function as a raw float, while every other real goes through the digit conversion. Finite reals that cannot be represented leave ok false and go to the common failure handling further down. Nothing makes a non-finite real representable at any precision or scale, so keeping it is wrong.

Rather than write a separate error call for this case, I let the non-finite check take the first slot of the existing if/else chain with an empty body. ok stays false and the value reaches the same refusal path as other out-of-range input, so the outcome and message stay consistent. I need to confirm what that path reports when ok is false. Tests should feed +inf, -inf and NaN (through expressions such as 1e999) for both float and non-float origins, and check that each is refused instead of passed through.